When the user opens an animated GIF of their own, exporting or dragging it loses the file's name once the animation moves past its first frame. It falls back to the catalogue name instead. The user's picture should keep its own name on every frame while it stays in the box. It should lose that name only once another picture, such as a face, replaces it.

Today `namePictureShown` records the cache key of whatever `pictureBox` holds at that moment. `pictureName` then uses `shownName_` only while the box's current picture has that same key. A moving picture puts a new frame, and so a new key, into the box each time. After the first frame the check fails and the name comes from the selected catalogue row. Tying the name to a single image is the wrong test. What matters is whether the picture the user opened is still the one being shown.

I'll make `shownName_` an optional and drop the cache key. A name is present only while the user's picture stays. I'll reset it in the existing `gifShown` handler, since that is where a newer picture announces itself. This probably fires for still pictures too, with an empty gif, but I need to check that. I also need to confirm that `gifShown` fires before `namePictureShown` when the user opens a file, or the reset would wipe the fresh name. The header changes to hold the optional. A test should play a named GIF through several frames and expect its name. It should then show a face and expect "表情".